Every burst of output handed to the output pump wakes its writer thread and costs a separate write. This happens even when the descriptor has room and the bytes could go out at once on the pushing thread. A stream of small bursts should mostly write directly without waking the writer. Output order must be preserved, and a partly full pipe must still be drained completely.

Today write_until_done is the only path that writes. It waits for chunks, moves up to max_batch_chunks of them into a batch and calls write_all_gathered, which keeps calling writev until everything is out. I want the end of a burst to write on the calling thread. That is only acceptable if it can never stall on the reader, so the platform layer needs a gathered write that stops instead of waiting. pwritev2 with RWF_NOWAIT does this even on a blocking descriptor. Putting the descriptor in non-blocking mode would change it for the writer too.

The new call reports how many bytes went out and why it stopped: EAGAIN when it would wait, or EOPNOTSUPP when the kernel cannot do this for the descriptor. In that case the pump should remember that writes may block and stop trying. I'll factor the iovec advancing out of write_all_gathered so both loops share it.

Because two threads can now write, a writing flag must keep them from interleaving chunks. A test should fill a pipe, free one page, push a multi-page burst, and check that the bytes arrive complete and in order.